When the sound output fails to open because the process is nearly out of room, start-up does not always say it is out of memory. A thread may still just fit in what remains, or in the memory the failed open handed back, so the failure is reported the wrong way. Such failures should show the single no-memory message.

Today RoomForAThread only makes and joins an empty std::thread, and it treats a std::system_error as proof that there is no room. A library's open takes more than its thread, though. It also needs buffers and perhaps another thread. Once that open has failed, the memory it gives back can be enough for one bare thread, so the check says there is room and the failure is put down to the output rather than to memory. I want the check to hold a margin of 16 MB while it makes the thread. If that allocation throws bad_alloc, the answer is also "no room". Checking for a thread alone would not catch the near-miss.

The comment in the header has to say that the answer now includes the margin and that buffers, not only threads, count as the room that failed. InitApp also looks at os::SoundOpenFailedForRoom, which probably needs its own look. A test should pin down that a bad_alloc from the margin returns false, and that normal conditions still return true.